The oracle tests for GIF animations compare our decoder and player against ImageMagick and PIL, but only for fairly tame gifsicle-built files. Nothing covers frames with see-through pixels under each disposal method, restore-to-previous or restore-to-background used twice in a row, zero delays, different loop counts, or files whose logical screen is smaller than the frames it holds. These are the cases where decoders most often disagree. I want oracle coverage for them, so that regressions in disposal handling or in screen sizing are caught against independent tools and not only against our own expectations.

The existing oracle tests build animations with gifsicle and run them through CheckAnimation, which counts how many frames agree with the reference decoders. The last test, GifsicleAnimationsWithLocalTablesAndPositions, checks one animation of four frames and expects at least two agreements. None of the inputs mix transparency with every disposal mode, and gifsicle always widens the screen to fit every frame. So the path where a file declares a screen too small for its frames is never exercised.

For the first part I make four source images with convert. The first is an opaque orange 8x6 frame that covers the whole screen. The others are small frames on xc:none with a coloured rectangle drawn in. Covering the screen first matters. ImageMagick and PIL fill any uncovered area with the background colour, while browsers and we leave it see-through, and an opaque base removes that known disagreement from the comparison. I then write two cases as gifsicle command lines. "loop0" has loopcount 0, delay 0, background disposal twice in a row, then previous, then none. "loop1" has loopcount 1, delay 3, previous twice in a row, then asis, then background. Each has five frames, and I position them so they overlap the orange base. Each case goes through CheckAnimation. Across ten frames I expect at least five agreements. That bound is loose on purpose, because the reference tools disagree among themselves on some disposal details.

The second part needs a file gifsicle won't produce. I build a four-frame animation whose last frame is 4x4 at 6,4. Then I patch the logical screen descriptor in place: bytes 6–9 hold the little-endian width and height, and I set them to 6 and 4. Our reader grows the screen to hold every frame, so it should report 10x8. That follows from the last frame, 6+4 by 4+4. ImageMagick keeps 6x4 and clips. Those two sizes can't be compared directly. What should agree is the 6x4 corner, with the parts of frames that fall outside it drawn nowhere inside it. I have ImageMagick coalesce and flatten onto white with -alpha remove. Then I write one PPM per frame and compare pixel by pixel over the magick image's extent.

I check two paths of ours. PicDump gives a decoded frame, and Played gives what the painter actually shows. Both must report 10x8 and both must match ImageMagick exactly in the corner. Comparing against a white flatten assumes our dump and playback also render see-through pixels as white. That probably holds given how the other tests use these helpers, but it needs a look. Frame 0 is opaque orange over the whole cut screen, which helps there. Later frames with background disposal could reveal transparency inside the corner, so the assumption matters.

The comparison counts differing pixels with std::equal over three channels, so I add the algorithm include. Frames(cut) must still be 4 after the patch, which shows the truncated screen didn't make anything skip frames. The test depends on helpers such as ReadFile, WriteFile, ReadPpm, Played, PicDump and RgbImage::At already existing in the test utilities. If any is missing it has to be added there, and I still need to check that.

What the test should pin down: disposal sequences with transparency agree with reference decoders often enough; a file whose screen is too small yields a grown 10x8 canvas; and both decoding and painting match ImageMagick's clipped view pixel for pixel in the shared region.